The USB discovery test works out which pseudo-terminal a virtual display sits on through its own private readlink helper. The fault run now needs the same answer for more than one display. That lookup should come from the virtual display itself, so every integration test asks it the same way and no test carries its own copy.

Right now the USB discovery test has a file-local LinkTarget helper. It calls readlink on display.LinkPath() into a 4096-byte buffer and returns the target, or an empty string when readlink returns nothing. The replug case uses it to learn the new tty and feed it to pole.node. The fault run now has to point a fake ttyUSB0 node at either the real display's pty or another device's pty. It needs that same lookup on two VirtualDisplay instances, so a second copy would be duplication. I'm moving the logic onto VirtualDisplay as a Pty() const member that reads its own link_. It keeps the same buffer size and the same empty-on-failure behaviour.

In this test I drop LinkTarget and call display.Pty() instead. The existing ASSERT_FALSE(pty.empty()) still guards a link that fails to resolve. The header for VirtualDisplay needs the declaration added, which I still have to check. Behaviour here should be unchanged, so the existing replug assertions are the test that this is right.